When Jestrel hits a fatal failure, it shows a modal message box and writes the message to standard error. The box is not centred on the screen the way the program's other windows are. Only failures of the program's own failure type are reported at all. Any other exception goes unreported. Every failure should get a message box centred on the screen, so the user actually sees why the program is ending, wherever the desktop's screens stand.

Today `reportFailure` takes a `RuntimeFailure`. It prints `failure.what()` to standard error after "Jestrel!: " and runs a plain `QMessageBox` in plain-text format. Startup catches only `RuntimeFailure`, so other exceptions escape unreported. I want the report to take a `std::string_view` message. Then startup can catch any `std::exception`, and anything else, and pass along either `what()` or a fixed sentence. The header drops its forward declaration of `RuntimeFailure`, and the includes move under `platform/qt`.

For centring, I can't reuse the existing helper the way other windows do. A message box is laid out only when it is about to show, so before `exec()` its size is not final. I'll subclass `QMessageBox` in an anonymous namespace and override `showEvent`. After the base handler runs, it takes `screenSize()` and `outerSize(*this)` and calls `moveWindow` with half the differences, cast to int. This runs before the window maps, so no jump should be visible. Because the subclass uses `Q_OBJECT`, the file must include its own moc output at the end. The UTF-8 conversion has to use the view's data and size, because a string_view needn't be null-terminated. The message must stay plain text, since it quotes the sayings file. A test should pin that the box's outer frame ends up centred on the primary screen even when that screen sits at negative coordinates. I still need to check how `moveWindow` interprets those offsets.